The full-disk tests for the zone and console windows learn which INI file to check by asking the window it opens. If the window reports the wrong path, the test checks the wrong file. It should check the exact file it prepared, so a wiped settings file is still caught.

Today ExpectUnsavedSettingsToldAndTheFileKept takes the shown window and reads the file path from window->Ini().Path(). It then opens that file and keeps its bytes as the "before" text. So the check depends on the same code it is meant to test. If the window resolves its INI somewhere other than where PrepareOptions put the file, the comparison runs on the wrong file. The test could pass, or fail for an unclear reason, while the prepared file sits untouched and unchecked.

I'll give the helper the path as an explicit const QString& and drop the lookup from the window. Each caller passes options.iniPath, the path PrepareOptions filled from disk.FilePath. I'll update the zone and console window tests together. Any other caller of the helper probably needs the same change, which still needs a look. The test then pins the prepared file: same bytes after exit, with each failed write told once.